A loaded catalogue of hundreds of thousands of entries is held as a plain list of full MediaNode objects. That costs a lot of memory, and joining the sections takes time on the main thread. Catalogue storage should be compact, and the join should happen off the main thread. Nothing visible to users should change.

Today the loaders produce QList<MediaNode>. preparedSection returns one, and loadPreparedCatalog concatenates the live, film and series lists on the main thread with operator+. CatalogEntries::prepare then receives that list, and CommandDeck::prepareEntries and prepareLoaded forward it, as does the m_prepare std::function. I am switching all of these to a NodeTable. It keeps the entries in a denser form, so callers read id and title in place as QStringView and only build a MediaNode when they need the whole entry. Section parsing already runs in the background, so the conversion goes there too. The join of the three sections also moves into runInBackground. The alternative would be to keep QList and only shrink MediaNode, but that leaves every per-entry string allocation in place.

In this file the change is only in the signatures. The lambda that hands nodes to CatalogEntries::prepare on a worker stays as it is. m_prepare and the probe's replacement in the tests must take NodeTable. CatalogEntries::node now returns by value, so any caller that held a reference probably needs a look. Tests should check that order is kept across live, film and series, and that an empty catalogue still fails.